In the permanence menu, the Apri and Conferma buttons are permanently disabled with the tooltip "Non disponibile in questa versione". A user therefore cannot open an archived permanence, create a new one or generate a random one, and cannot reach background play at all. These buttons should work. Opening a selected permanence, saving a new one from the typed fields, or generating N spins should hand over to the background play window with its counters, tables and row archive filled. Bad input should produce the usual messages. An existing permanence should never be overwritten without the user confirming it.

Today `crea_controlli` disables `cmdperm[4]` and `cmdperm[5]` and gives them a "not available" tooltip. `cmdperm_Click` has no case for 4 or 5, so calling it with those indices does nothing. The reason was that the background play window did not exist. Now that `form_gruppi` and the working permanence it is built on exist, the menu can hand over to it, and the disabling has to go.

In `cmdperm_Click` I'm adding two cases. Case 4 takes the selected list item and ignores a missing selection or an empty name. It only opens when the button reads "&Apri", because the same button reads "I&mporta" in import mode, and import is a separate job for later. Case 5 splits on whether the generation frame `frm_cas` is shown. If it is hidden, the user is creating a new permanence from the typed fields. If it is visible, I read `txtnboules` as a 64-bit integer. A parse failure or a value above the maximum gives "Massimo 20000 Spin!" under "Durireva Quintaro", and the text is selected and focused. Only after that do I generate and then open by name. Reading the count as a 64-bit value means an enormous string like twenty nines is still caught by the parse check rather than wrapping.

Name validation is shared between the new and generate paths. An empty name gives "Inserire il nome da dare alla Permanenza." under "Durireva 2015", which is the older title, kept deliberately. An invalid name gets its own message. If the file already exists, the user is asked "Una permanenza con questo nome già esite. Sovrascrivere?", keeping that wording, and a No leaves the file untouched and the frame in place. An empty generation count gets its own message. Zero spins writes the header only. If the permanences folder has been removed, the error must name the file and nothing must open.

Opening deserves care. A damaged permanence has to be refused with a message naming the file and the line. In that case the menu stays visible with its list, the progress frame stays hidden, and the previous row archive `tmpprm.arc` must not be touched. So the archive has to be written only after the read succeeds, probably to a temporary file that is then swapped in. On success the progress notice restarts every hundred spins: it shows "Boules caricate: 100" or "…: 200", and the bar sits at the remainder. Then the menu closes itself, `form_gruppi` shows, and the MDI toolbar and picture are hidden. During generation the Conferma button must be disabled, so that a second generation cannot start while the event loop runs. The generated spins are numbered 1..N from the installed random source.

I'm preferring to route everything through a single open-by-name path after generating, rather than passing the generated data straight to the new window. That way opening a generated permanence goes through the same reading, archiving and progress as opening an archived one, and a second loader can't drift from the first. The benchmark is also gaining measurements of the working permanence's opening and of the spin that makes the 20000th.

The tests should pin down a number of things. For opening from the list, the data-driven counts 0, 99, 100 and 250 should check the notice, the bar, `lblconta`, the `VScroll1` range, the rows of the first page, the archive size and last progressive, and the stale archive being replaced. The other cases are: no selection opens nothing, and a damaged file is refused with the archive untouched. A new permanence should have exact file bytes, including the Latin-1 "Casinò" and today's date from the fake clock, and its first entered spin should be number 1. The name checks, Yes versus No on overwrite, an uncreatable file, and the limit and empty-field messages also need tests. Finally, generation should check that Conferma stays disabled at every draw, that the panel's position and notice are kept, that zero writes the header only, and that going back and then choosing New creates an empty permanence.